When the region drop-down (CBoxChihou) is repainted under a style that caches its drawings, such as Fusion, memory use keeps growing: each repaint stores another picture of the same field, about 1 KB per search. Over a long session this adds up. Repeated repaints of the drop-down should hold a steady amount of memory, and a test should guard this.

Fusion keeps its drawings in the pixmap cache, keyed partly by the palette. The comment I'm writing puts the cause in the field's palette being made anew at every paint. A fresh palette yields a fresh key, so every repaint stores another picture of the same field instead of reusing the one already there. The fix belongs in the window code, probably by building that palette once and reusing it, or by keeping a stable one whenever the colours have not changed. The pixmap cache's limits are not the place for it. I need to look at where the palette is built to be sure of the exact spot.

To pin this down I want a test that switches to Fusion, opens the window, picks a region with pickRegion(2), and grabs the combo once to fill the cache. It then measures heap in use through mallinfo2, counting uordblks plus hblkhd, grabs 300 more times, and expects growth under 64 KB. A leak of about 1 KB per repaint would blow well past that. Under AddressSanitizer mallinfo2 counts nothing, so there the test passes trivially, and I'll note that. The test also needs malloc.h, and at the end it resets the window and restores the previous style so later tests aren't affected.